Two cases in the UI tests are not pinned down. The first is the tray menu while the box is pairing. Its first line should say "Pairing..." and be disabled. Open Windows, Send Files and Restart Box should be off, and the icon should be the connector symbol. The second is the acknowledgements window built from the build tree. Every row should have its licence text, and the box's libraries should appear only once, under a single "On the box" heading. Without these checks, a regression in either could slip through unnoticed.

The tray tests already check that items follow the phase and reach the controller, but none of them holds the whole menu for the pairing phase. I want one exact line covering the full menu as TrayMenu renders it. It should include the separators, the disabled markers and the trailing " | " that the items() helper produces. I also want to check that iconSymbol() gives "cable.connector". Comparing the whole string instead of single items catches reordering and stray entries too. The DBus test asserts a matching full menu for the waiting state, so the two stay parallel.

For acknowledgements, the existing test checks one window and its rows. The risk I see is a row landing with the missing-licence placeholder, or the box's section being emitted twice. So the new test deletes any existing window to force a fresh build and then calls show(). It reads the QTextEdit's plain text and counts three things: occurrences of Acknowledgements::missingLicence (zero), the "On the box" heading followed by ENet 1.3.18 (exactly one), and the heading alone (exactly one). ENet's version is probably what the build tree ships and may need updating when it changes.